The Online Search dialog builds its list of candidate feeds from the keyword file inside a nested event loop. Between candidates it pumps window messages and Qt events itself, so the key that starts a search does not return until the whole walk is over, and the dialog's other input is handled re-entrantly in the middle of that call. I want the walk to run as ordinary turns of the main event loop. The dialog should stay busy but responsive. Cancel or a lost connection should stop the walk, and a fresh search afterwards should work normally.

Today StartSearch checks the connection, sets m_bWalking, and calls LoadSearchCandidates with a `between` callback. Before each candidate, that callback runs DispatchPendingMessages and QCoreApplication::processEvents, then returns false if IsStopped() or IsDisconnected(). When the loop ends, FinishSearch gets whatever was gathered. StopSearch reports m_bWalking. So Cancel is only seen because the dialog spins its own nested loop, and every other event (another key, another search, closing the window) also arrives while StartSearch is still on the stack. That is the trouble: the state is re-entrant and hard to reason about. A test also cannot press the search key and then see the dialog busy.

I'd rather make the walk itself incremental than keep a callback. The search header will gain a small walker object holding the parsed channel, the trimmed keyword, its percent-encoding, the next item index and the candidates so far. Step() adds one candidate, skipping items whose sourceUrl is 7 characters or fewer, and returns false when none are left or the file could not be parsed. LoadSearchCandidates becomes a plain loop over it and loses the `between` parameter and the functional include. The dialog owns the walker through a unique_ptr while the search runs, so StopSearch reports whether one exists. Because the walker type is only forward-declared in the dialog's header, the destructor has to be defined out of line. Each turn is scheduled with a queued invokeMethod whose context is `this`, so a pending turn probably goes away with the dialog. I prefer that to a QTimer member or a worker thread, which would be more machinery for a cheap, single-threaded walk. The turn checks stop and disconnect before stepping, then takes the candidates, resets the walker and hands the candidates to FinishSearch.

The unit test should step a one-template file twice: the first Step succeeds, the second returns false, and one candidate is taken. A missing file should fail on its first Step. A dialog test should press the search key, see IsBusy with Cancel on the right soft key, cancel, wait until not busy, and expect an empty list, focus back in the edit box, no message boxes, and a second search that finds all five candidates.